Today the system clock can only be set to a whole second given as seconds since 1970. Network calibration and other callers therefore lose any sub-second precision before the clock is ever written. The clock writer should take an instant at the finest precision each platform accepts, so the time the clock gets is as close as possible to the time that was measured.

Right now WriteClockInstant takes an int64_t count of Unix seconds and always writes zero milliseconds. On POSIX it fills only tv_sec. On Windows it round-trips through DateTime, using UnixSecondsToDateTime and then DateTimeToFields, which rounds to the nearest second. The header also pulls in app/date_time_ops.h and base/date_time.h for SetCurrentTime and WriteLocalClock. Those now live under time/, and the fields type moves with them. I want the parameter to be a std::chrono::sys_time of nanoseconds, aliased as ClockInstant, so the unit lives in the type and plain integers stop being mixed up with it. A plain milliseconds parameter would throw away precision that Linux can use. On Linux I floor to whole seconds and put the remainder into tv_nsec. Flooring, not truncating, keeps tv_nsec non-negative for instants before 1970. On Windows I floor to milliseconds, which cuts toward the past, and build the fields with UtcFields. The year bounds kFirstYear and kLastYear still apply.

Callers have to wrap their second counts: mktime's result in WriteLocalClock, the command-line tool, and the calibration services' writeClock. Tests should check that negative sub-second instants give a non-negative tv_nsec, and that Windows drops the sub-millisecond part rather than rounding it up.